Saving a session builds the entire file text in memory before writing any of it. Large sessions, with long logs and many devices carrying raw SDP records, need a large transient buffer. Saving should stream the text to disk instead. The atomic replace-on-success behaviour must stay, and the device list lock must not be held during the disk flush.

Right now SaveSession takes the device list lock, calls WriteSessionText to build one std::string holding the whole file, releases the lock, and passes that string to ReplaceFileContent. SaveComponentToFile does the same without the lock. The full text always exists in memory at once, and for big sessions that is the cost I want to avoid. The writer can now emit the text in pieces through a TTextOutput callback. The replace logic is being turned into a TSafeFileWriter object that opens the temporary beside the target, accepts Write calls, and flushes on Commit. I construct the writer before taking the lock and feed each piece to file.Write while the lock is held. Only Commit, which does the sync, runs after the lock is released.

There is a trade-off. Plain writes to the temporary now happen under the lock, while before only text generation did. I accept this because the slow part is still the sync, and that stays outside. If a Write fails it throws, and the writer's destructor discards the temporary, so the target is left untouched. The constructor now runs before the lock, so a failure to open or create the temporary surfaces before any text is produced. A test should pin down that the joined pieces equal the whole text, and that a large state yields more than two pieces.